The headless setup-screen path tests only check that each route through the keys leaves the right screen on top of the overlay stack. They never look at what the firmware actually draws, so a screen could open correctly and still paint wrong values from a fresh settings file without any test failing. There is also no coverage of the dual-frequency sonar group, where Sensitivity and Shadebanding should first ask which frequency to adjust. Nothing drives the zone adjustment end to end through to the stored record and the chart's zone bar either. These gaps should be closed.

Today each ScreenPath carries a name, a bool seedMainMenu, the keys, an optional row title, a holdDown flag, the expected screen and a count of menu windows below it. PutsItsScreenOnTop starts a headless run, optionally setting settings.store to SeedMainMenu. It drives the keys and compares HeadlessOverlayKeys against menusBelow copies of MenuWindowKey followed by the screen. That proves the screen is on top, but nothing about its pixels. It also covers only the default layouts, and none of them has the sonar mode's dual-frequency group.

To reach that group, I need a second kind of seed. I'll replace the bool with a function pointer, `seed`, so settings.store is simply path.seed. Null means no seed, and it keeps working for the existing stored-main-menu paths. The new SeedDualFrequencyGroup adds a single full-chart pane (view 1001) to mode 3 group 2, closes the group, and makes that mode and group current. In that group, Sensitivity and Shadeband should push a question dialog over their screen. A `dialogAbove` flag appends ChoiceDialogKey to the expected overlays.

For pixels, I can reuse the pictures the screen tests already render into tests/screens/golden. Those pictures were drawn from other records, though. So for the fresh-run comparisons I'm adding fresh variants there: sonar-alarms-fresh, sonar-features-fresh, slider-chart-speed-fresh and slider-ping-speed-fresh. Those are drawn from the records of a fresh settings file, so they should match a first start. Each picture sits on a uniform background, so I take its extent as BoxNotAt the corner level and count differing pixels only inside that box. Everything outside belongs to the live chart and isn't comparable. The GroupManager redraws about 200 ms after a change, so I run 300 ms before grabbing HeadlessFrame. I only do that when a golden is set, which leaves the other paths' timing untouched. The overlays are read before the settle, and the frame after it. On a mismatch I write the actual frame to T7_FRAME_OUTPUT_DIR for inspection. The build has to define T7_SCREENS_GOLDEN_DIR for this, which still needs checking.

Not every screen gets a golden. Paths showing live or differently seeded values keep golden null. So do the dialog paths, where only the overlay order is asserted.

Finally, a standalone AdjustZone test covers the zone path end to end. It seeds alarms with the zone at 10–20 ft, inside the 30 ft automatic range at start; a deeper zone would be pulled onto the scale and muddy the result. It reads the alarms before, then presses WAYPOINT, RIGHT, DOWN, DOWN, ENTER. It expects the overlays to be Sonar Alarms, the full chart and screen 1012. Then it presses RIGHT to select Lower, holds DOWN for 700 ms, and presses EXIT twice. It expects no overlays left. The stored lower depth should be greater than before and the upper depth equal. After 300 pings, the frame should differ from headless-300.pgm only within columns 299–314, the zone bar. It must differ somewhere there, because a non-empty changed box proves the bar moved.

One edge is the pixel loop's indexing. It uses expected.width for both images, which assumes the golden and the frame share dimensions. The screen-picture goldens are presumably full-frame, and that is worth confirming.